The application side of a worker, which reads what the application wrote, delivers to it, handles flow control towards it and notices when it leaves, cannot be built or tested on its own. It reaches through the whole socket worker and into per-port arrays on the dialog, and the worker in turn reads and writes its private state as a friend. I want this piece to depend only on the connection and the port's own line state. The worker should drive open, close, reopen and drain through a clear public interface, so each part can be changed and tested separately.

Today CPortSide holds a CSocketCtrl reference and names CSocketCtrl as a friend. ReadPort reaches through m_w.m_pDlg into arrays indexed by m_w.m_nPort: m_dwFlowCtrl, m_bCtsRaised, m_bXonSent, m_chXon, m_chXoff and m_bXonState. It also uses the worker's rings, telnet state and port object. The worker pokes at m_bAppGone, m_nLeftInPort, m_nKeptSessions and m_nPtySeen directly. That means the class can only exist inside a full worker and a dialog, and it is coupled in both directions.

I am switching the dependency to a CConnection reference. Flow-control flags come from the port's own CLineState through m_conn.Line(), without indexing by port number. Constants such as RELEASE_LEVEL and BLOCK_SIZE come from the connection. I am dropping the friend declaration. What the worker did by hand becomes public calls: OnOpen clears m_bAppGone, OnClose counts what is left in the port, KeepSessionForReopen returns false when the port is closed or the app was already seen leaving, and DrainPort runs one drain cycle. Read access goes through getters, and the pty state is set with SetPtySeen. m_nPortPending moves onto the connection, probably because the wait logic there needs it too. ReadPort's handling of it stays the same: it is set from BytesToRead, reduced by what is read, and zeroed when a counted byte turns out unreadable. CUdpLink now takes both the connection and a CPortSide, so the worker's construction order needs checking.

Tests should cover several points. CTS is raised and XON is sent only below RELEASE_LEVEL and only once. XON and XOFF bytes are stripped and update m_bXonState. The Telnet halving of free space still applies. OnOpen resets the gone state, and KeepSessionForReopen refuses once the application has been seen leaving.